When the console is set to the Mazovia code page, frames on the line show the wrong Polish letters. A printer header such as "Przykładowo" or a goods name such as "Chleb żytni" comes out garbled in the CLI answer, in the "on the line:" echo and in the exchange log. Frames on a Mazovia line should read with their Polish letters, and the raw bytes should stay untouched.

Today the frame text is probably built from the bytes as if they were always Windows-1250. On a Mazovia line the letters above 0x7F are therefore read wrongly. The fix belongs where bytes turn into display text: that point should read them in the chosen code page. The bytes themselves, the hex in the CSV export and the plain answer view stay as they came. Converting the frames on the wire to Windows-1250 would be the wrong fix, because the printer really does keep Mazovia. A single status byte is not text. 0xA5 after ENQ must stay as it came and must not turn into a Mazovia letter, so status rows need to stay out of the conversion.

The CLI test starts a printer whose header is "Przykładowo" and checks three things with --codepage maz. The first line of the "<- " answer must contain the header. The "on the line:" echo of a goods line must contain "Chleb żytni". The JSON "received" field must carry the readable header. With --codepage win the same JSON must not contain "Przykładowo". That last case shows the decoding follows the chosen code page and does not simply guess.